Invitations whose dates carry a quoted TZID, such as TZID="Eastern Standard Time", or a quoted parameter value that holds a colon, are not read like their unquoted forms. Quoted and unquoted zone names should give the same dates, and recurrence rules must keep reading as before.

ICRRule::fromValue reads an RRULE value like FREQ=WEEKLY;BYDAY=MO by reusing the property-parameter helpers. It finds FREQ with firstParameter, then walks every part with forEachParameter and hands each to applyPart. To handle quotes, firstParameter now returns an owned QString with the quotes stripped. The parameter helpers probably also need to become quote-aware. Quoting is a rule for property parameters, not for the parts of a recurrence rule, so the rule reader should not inherit those semantics.

I am giving rules their own pair of helpers, firstRulePart and forEachRulePart. firstRulePart still returns a QStringView, because frequencyFromRaw and applyPart only need a view of the value, so nothing has to be copied. fromValue keeps its current behaviour: with no FREQ, or a FREQ that frequencyFromRaw does not know, it returns nullopt. A test should check that an ordinary RRULE still yields its frequency and its parts. It should also check that a rule with no FREQ still gives nothing.